View renders and previews always come back as interleaved RGB. The views then have to convert every part before they can show it. Renders should come out in whatever sample layout the job asks for, so views can get pixels already in the screen's format and show them as they are.

Today `CBaseProcessEngineTask::outputBlock` hard-codes `Orvo::kSampleLayoutRGBInterleaved`. It does so both when it takes a block from the session's `previewBlocks()` pool and when it creates a fresh `PixelData`. Only the sample type follows the job. Once the job spec and `RenderJob` carry a `sampleLayout` (defaulting to interleaved RGB, so existing renders are unchanged), the task should take both from `job()` on both paths. The view-part spec can then ask for `kSampleLayoutRGB32`. I keep the choice in the job rather than converting in the task afterwards, because the block is allocated once in the right layout and the pool can hand it back by layout.

Since views now show these pixels directly, each picture on screen pins its block. The pool's capacity has to grow from 4 to 7 to cover the two sides' previews and parts, the ones they replace until those are released, and the block being rendered. A test should check that a job requesting RGB32 gets a block of that layout from both the pooled and the non-pooled path. It should also check that a block of the other layout is probably never reused for it.